The sweep command is hard to change and has uneven edges. A long table whose output fails partway through is written in blocks, but only the last block's write is checked, so a broken pipe or full disk early on can go unreported. A frequency range given with --from/--to/--step is not checked for units the way a positional FROM:TO:STEP range is, and its error does not quote the range. Both ways of giving a range should be validated and reported alike, and a write failure at any point should end with the write-failure status.

Today runSweep does everything in one body. It works out the swept labels, holds the match, runs the model and formats either CSV or a padded table. For frequency, it counts how many sources were given: a file, the --from/--to/--step options or a positional range. When the options are used, it joins them into "FROM:TO:STEP" and parses that with an empty default suffix. It never checks the suffix, and on error it reports "--from/--to/--step: " plus the problem. The positional range goes through a second call to parseExactRange with a real default suffix and a unit check. Because these are two separate paths, they have already drifted apart, which is the root of the inconsistency.

I want one place that turns options into the swept values and their suffix, and returns either those or a Failure. Both range sources become just text plus a name to report under, "range" or "--from/--to/--step". One parse, one suffix check, one message form, "NAME 'TEXT': problem". The default suffix for frequency becomes "MHz" for the option form too, so "7:8:0.1" still works and a stray "pF" is refused. For a file, the labels come from the Touchstone points straight away, with no suffix, since nothing is parsed.

Output has a second problem. Both the CSV and table loops flush their text once it grows past 65536 characters, but they ignore the stream state. Only the final emit could report WriteFailed, and whether it catches an earlier failure depends on how the stream behaves. I will check every mid-stream write and return WriteFailed at once. While I am in here I will merge the two loops into one writer that picks the format per row. The header for the human table gets its own function and is built only when CSV is off. CSV rows go through csvLine, and for length sweeps the unit column goes in before the trailing newline. I should confirm csvLine ends its line with "\n" and quotes the same way the hand-joined version did. The labels are plain numbers, so the output should not change.

Running the model also moves into its own function. The old code guarded labels.empty() before taking the front and back, and the new code reads them directly. parseExactRange probably never yields an empty list. An empty Touchstone file is the case that needs a look: the frequency path for a file does not use from and to, but front() on an empty vector is still evaluated, so I will check whether the reader rejects files with no points.

The same failure-printing lambda appears in runCapacitor, runSweep and runDesignCli, so it becomes one report function. parseArguments also gets its command words split off into parseCommand, which returns how many arguments it consumed. The "is not an option of" message needs the command name, "sweep cap" and so on, which I can rebuild from that count. The unknown-option message keeps its text. A `const Design&` and a `const Analysis&` binding become `const auto&`, which changes nothing.

Tests should pin several things. --from/--to/--step with a wrong unit is refused, and its error names the options and quotes the range. A positional range error keeps its "range" prefix. CSV for a length sweep still ends rows with the unit. A stream that fails after the first block yields WriteFailed. A sweep from a file still labels rows by the measured frequencies and uses the measured feed impedance in CSV.